Discover and the unit commands of reflasher-cli cannot work in a managed Dante domain. When a Domain Manager is in use, browsing finds nothing, so the units are never reached. The user should be able to log in to the Domain Manager and select a domain first. Browsing should then run in that domain. If the login fails, the command should stop with a clear reason.

Today BrowseUnits starts the Dante runtime, browses the network for the given seconds, and runs the optional afterBrowse callback while the runtime is still up. Then it stops the runtime. Nothing can happen between startup and the browse, but joining a domain needs the runtime started and must finish before browsing begins. RunOne can call the join itself because it owns its own DanteRun. BrowseUnits starts and stops the runtime internally, so a caller cannot slip the join in. The cleanest fix is a second hook, beforeBrowse, which returns bool. It runs right after startDante succeeds. If it returns false, BrowseUnits calls stopDante and returns kExitCancelled. The callback writes its own reason, since only it knows why the join failed.

I put the new parameter last with an empty default, so existing callers that pass afterBrowse, or nothing, keep compiling unchanged. The header comment needs to describe the new order and the cancel path. The discover caller probably passes a lambda that calls JoinDomain when the domain options are enabled. A test should show two things: a refused login returns kExitCancelled and browses nothing, and a successful join finds the unit through the Domain Manager.